The channel plan is one class that does two jobs. It holds the sixteen channels and their cells, and it also acts as the table model the window and grid edit. Code that only needs the plan's data, such as the write check before sending to the radio, has to build the whole model to get it, and its tests do the same. I want the plan's data usable on its own, with the window still editing it as now. The channel-list tests should keep checking the same behaviour against the model the window uses.

Today these channel-list tests include the plan header from the plan folder and work against ChannelPlan throughout. They reach it as window->workspace().plan. They use its column enum (Label, RxFrequency, TxFrequency, RxTone, TxTone), its ChannelCount bound, and the calls isUsed, cell, setCell, channel, setChannel, clearChannel and words. The helpers table, fillPlan and fillSixChannels take a ChannelPlan reference. focusRow and clickLabel use the column enum to find a cell in the grid.

The need comes from the split. The write-check test moves to a plain Plan from the plan folder, together with a wording header. It builds a Plan by setting options and band, and it reads the column enum from Plan. That means the data no longer lives inside the Qt model. What the window's workspace holds becomes the model, PlanModel, which is included from its own header next to the app sources instead of from the plan folder. These tests drive the real window, so they belong to the model side and not the data side.

I could point these tests at the plain Plan, since the columns probably exist on both. But the workspace's plan member is the model now, and these tests call words(), setChannel and the like through it. A reference to Plan would not bind to it unless the model derives from or exposes the data, and I would rather not depend on that here. The grid lookups also pass model columns to grid->model()->index, so naming them through PlanModel keeps the grid's column numbering tied to the model it comes from. So I swap the include and the using-declaration and rename every ChannelPlan in the file to PlanModel. Nothing else in the tests changes.

Some edge cases need care. formulasLeaveAsText_data stores columns as int and formulasLeaveAsText casts back with PlanModel::Column(column). This only works if the model keeps the same Column enum with the same values. The loop in table runs from 1 to ChannelCount inclusive, so the model must still expose that constant with the same meaning. fillSixChannels reads plan.words() by const reference, so the model still has to hand out its words that way. If any of these moved only to Plan, the file would not build, and I would find out right away.

Other files change as well. The channel-editor test holds a std::unique_ptr to the plan and constructs it directly, so it must become PlanModel, with its include swapped the same way. The translations test uses the column enum in its data rows and in a cell lambda's parameter type. The write-check test goes the other way, to Plan plus its wording header, with a helper that builds a plan on the 136-174MHz band. Whatever else still includes the old header probably needs a look, so nothing is left pointing at a file that no longer exists.

No new assertion is needed. The point is that the existing checks pass unchanged against the model the window uses. Export then import must give the same table, pending editor input must be taken on export, pasting across windows and gaps must behave as before, formulas must leave as text, and oversized pastes must be refused. If each of these compiles and keeps its expected rows and messages after the rename, the split has not changed behaviour that users see.